The discovery hook set names work of specific later features: switch-type refill, music-effect refill, and closing the advanced-key editor. Those names are wrong, since the close hook really resets read state and tells the bus. Discovery should describe its own events, so features stay decoupled from it.

Right now DiscoveryHooks has four callbacks. UpdateDeviceViews calls refillSwitchTypes with the model id and refillMusicEffects after reading the connection kind. When no keyboard is left it calls closeAdvancedKeyEditor. In ProgramWiring::AttachWindow the body wired to closeAdvancedKeyEditor posts work that clears keyboardRead and calls busService.TellKeyboard(false). So the name describes only one consumer, and discovery ends up knowing about pages it should not know about. I will rename that hook to noKeyboardLeft and keep the same call site and null check. I will drop the two refill hooks. I am also rewording the struct comment to say what the program does when discovery changes the keyboard in use.

Before I drop refillSwitchTypes and refillMusicEffects, I need to check every place that assigns them. Otherwise the build breaks, or a page silently stops refilling. Those refills probably have to come from the features themselves, driven by loadLayout or by their own events. A test should pin down two things. Losing the last keyboard still clears keyboardRead and tells the bus false. Switching models still refreshes the performance and music selectors.